When the pointer is dragged out of the window, or a scaled window reports positions far outside it, the mouse sprite has to cope with any 32-bit position, including both ends of the range. Near those extremes the clipping arithmetic used to copy the sprite and its saved background can overflow. It can then read or write outside the canvas. The sprite should touch nothing outside the canvas at any position, should leave the canvas exactly as it was once it has moved away, and should still clip correctly when it is partly off an edge.

The sprite code copies areas through a helper, CopyArea. It clips a w by h rectangle against both bitmaps using plain int expressions such as -sx, from.Width() - sx and to.Width() - dx. At INT32_MIN, negating the coordinate overflows. At INT32_MIN, subtracting it from a width overflows as well. Either way the clip bounds can come out wrong, and the row and column offsets can land outside the buffer.

I plan to widen those four bounds to int64_t. With the wider type every position a 32-bit pointer can report fits, and the clipped extent is exact. I also plan an explicit early return when left >= right or top >= bottom, so an area that misses a bitmap entirely copies nothing. The alternative is clamping the pointer before it reaches the sprite, but that would shift where a partly off-screen sprite sits. The same class of overflow probably turns up elsewhere: easing toward the pointer on the title screen, the star-map drag delta, and text placed near the range end. Those need the same care, and a shell-level test should push extreme moves, clicks and wheel values through every scene.

For the sprite itself, the test should fill a 10×10 canvas with distinct colours and keep a copy. It should then move the sprite across a grid of positions that includes the canvas edges, 801, and both ends of the int32 range, and finish far off-canvas. The canvas must then match the copy pixel for pixel. Finally, moving the sprite to (-2, 4) should put red at column 0 and leave column 1 as it was, which shows that clipping still works for a partial overlap.